The command-line layout functions (load, upload base, save, read exact) take the GUI's whole layout model, which now carries signals and window-level behaviour. A script only needs the layout's data. The wanted outcome is that these functions work on the plain layout data, so the command-line tool no longer depends on the editor's model.

Right now readExact, loadLayout, uploadBase and saveLayout in the cli code all take a LayoutModel. loadLayout copies the model into a local, reads into the copy, and assigns it back only when the read succeeds. uploadBase builds a fresh model, calls initDefaults, and sets the kind with setKbdType. Elsewhere LayoutModel is picking up editor concerns such as imageChanged signals and setters that notify windows. Copying and assigning a QObject-like model for a script is wrong. The cli should hold plain data, so I am switching these signatures to LayoutData. The header needs the same change, including its include.

The function bodies stay as they are, except that the locals in loadLayout and uploadBase become LayoutData. They still call initDefaults and setKbdType, and they still do copy-then-assign in loadLayout. Probably LayoutData keeps those members, but I need to check that it provides initDefaults, setKbdType and copy assignment. I also need to check that layoutfiles::LayoutRead and whatever applies it accept LayoutData. A test should pin down that a failed loadLayout leaves the caller's data untouched. It should also check that uploadBase on a missing path gives defaults of the requested kind.